The public launch API has two entry points. One takes a LaunchOptions struct that carries an automation flag and an initial path. The window header also exposes a raw GtkWindow pointer. Nothing needs these escape hatches, and they widen the surface we have to keep stable. I want a single launch that reads argv, turns automation on only when "--automation" is passed, and always opens at "/". I also want the code reformatted to the narrower line width the rest of the tree now uses.

Today the argv-taking launch only calls automation_requested and forwards a LaunchOptions to the second overload. That overload does the real work: it installs the logger, sets the program and application names, runs gtk_init_check, logs the automation notice, builds the shell::Window, and calls window.show(options.initial_path). Because automation is decided from argv in only one place, the options overload is a second way to switch on the unauthenticated 127.0.0.1 listener. It also lets callers pick a start path the router may not expect.

I'll fold the body into the argv launch and hold the flag in a local automation from automation_requested(argc, argv). The Window then gets that flag, and the call becomes window.show("/"). I'm deleting the overload and the struct from the header, not keeping the overload as a thin wrapper, because keeping it defeats the point of shrinking the API. automation_requested stays public, since it is still declared and used. The same idea leads me to drop Window::gtk_window() from the window header, and its definition presumably goes as well. The header comment gets a note that app code logs through GLib.

Before dropping them I need to search the project for callers of the two-overload launch, of LaunchOptions and of gtk_window(); any I find have to move to the argv form. The session ordering and the set_folder_picker setup and teardown stay as they are. The other edits are formatting only. A test should check three things: with no "--automation" the window has automation off, with it the flag is on, and the first mount arrives for path "/".